The release archive now carries a second track, Stadium Supercross, and both tracks carry sky pictures, scenery lists (billboards, statues, flaggers, cameras) and a timing_gates file. The test that walks every archive member through the game's own loaders does not know these members yet, and it does not accept .ppm pictures. Every shipped file should still be proven loadable by the game, so a broken scenery file or picture shows up before release.

The member walk in EveryMemberLoadsThroughTheGamesOwnLoader picks a loader by the member's base name. Today it reads only .png files through image_load_rgba, and a LINK may name a .ppm picture. So I widen that branch so .ppm goes through image_load_rgba too. The new scenery lists have no branch at all yet. I have not checked what the walk does with a member it does not recognise, so I need to look at that before I trust the fall-through.

For billboards, statues, flaggers and cameras I call the matching reader with no terrain. For read_flaggers and read_cameras I pass the extra argument they take; I still need to confirm what 1024 and 0 mean there. The check is that each reader opens the file, posts no messages through g_posted, and leaves at least one record in g_scenery's billboards, statues or cameras. I am not sure which of those lists flaggers land in, so I count the three together. I call scenery_reset before and after each read so one file's records don't leak into the next count, and I clear g_posted first. timing_gates is really read together with the race, so here I only pin down that its text starts with "startinggate:" followed by a newline. Other tests cover the stadium itself: the release listing every file, the track list finding both tracks, the course shape, and a pilot ride.